An upload that stops making progress currently has no bounded end, so a dead or frozen link can leave the command waiting. It should fail with a clear error once nothing has moved in either direction for a while. There should be no cap on total time, because large files on slow links must still finish. Tests also need a way to shorten that wait.

Right now `put` builds its own easy handle with `curl_easy_init` and runs one blocking PUT. The body comes from a `BodyReader`. Nothing in it watches for a transfer that has stopped moving. A total timeout would be the obvious fix, but it would kill big uploads on slow connections. What I want is a stall limit instead: the clock resets every time bytes move, and the upload fails only after a full 60 s with no movement. I'm putting `kUploadStallLimit` in the detail header with that comment, and adding `set_upload_stall_limit_for_tests`, which takes an optional so that nullopt puts the default back.

The tricky case is a sender whose count stands still while the kernel is still draining its socket buffer to the peer. To catch that, I record the upload's own socket through the sockopt callback and use SIOCOUTQ to read how much is still queued. That way bytes leaving the queue also count as movement. The upload also moves onto the shared HTTP loop as a long-lived `Upload` object, because the stall watch needs somewhere to set `error`. A test should set a short limit, point an upload at a server that accepts the connection and then stops reading, and check that it ends with the stall error. A second upload that is slow but keeps moving must still succeed.